iPhone chat exports write the chat's own notices in a sender's place, with an invisible left-to-right mark (U+200E) before the text. Examples are "[12.01.21, 10:00:00] Anna: ‎Anna hat dich hinzugefügt" or the end-to-end encryption notice under the group's name. Today these lines are read as that person's messages. That inflates their counts, adds false words and identities, and can hide that a chat is a group.

They should be no messages, in any language, and group notices should still mark the chat as a group. Media and deletion placeholders must stay messages without words. Right-to-left text marked with U+200F must stay words. Other phones' lines must not be judged by the mark.

Right now both the survey and the reader rely on `SplitBody`. If the body yields a sender, `ReadWhatsAppChat` calls `pending.Start` and the line becomes a message. `SurveyWhatsAppChat` only considers a line as a notice when the sender is empty. An iPhone notice like "Anna: ‎Anna ti ha aggiunto" has a non-empty sender, so it is counted as Anna's message and never reaches `IsGroupNotice`. The survey then loses a group sign, and the sink gains a message and a sender that are not real.

The code suggests an obvious fix: extend the per-language notice phrases so that a known notice text is recognised even behind a sender. That can never be complete. The security-code notice in German sits in no list, and every new language or wording would leak through. The mark is the better signal. The phone itself puts U+200E before text it writes in a sender's place, and a person's own words do not get it from the phone. Right-to-left writing, if marked at all, uses U+200F. So I treat a marked text on such a line as a notice whatever its language. `IsGroupNotice` then still decides whether that notice shows a group, so the encryption notice is dropped without making the chat a group.

The mark rule must only apply to the bracketed iPhone layout. Other phones write notices without a sender, and a stray U+200E in someone's message on an Android line must stay words. `ReadLineStart` already skips an opening '[' but keeps it only in a local, so `TLineStart` needs a `Bracketed` field set there.

Placeholders also carry the mark on iPhones ("‎image omitted", "‎<attached: …>"), and those must remain wordless messages. So the check decodes the text, erases direction marks, trims it, and refuses to call it a notice when `IsPlaceholder` says yes or when nothing is left. The fixture `EveryKindOfLine` probably needs a per-line flag on its placeholder lines, so the iPhone style writes the mark before them the way the phone does and the existing round-trip tests keep covering that case.

Beyond the two call sites and the new field, the header comment describing what counts as a notice needs a sentence about marked iPhone lines and the placeholder exception.

The test should loop over notices in many of the listed languages, plus one notice in no list, each with a flag for whether only a group has it. Each case should also run with and without a leading mark before the '[', since `SkipMarks` must still find the line start. For every case, the only message should be Me's "hi", with one identity, sender counts of Me alone, and `GroupNotices` matching the flag.

A second set pins down what must stay:
- a marked "image omitted" and a marked attachment line stay counted under Anna with no words;
- a U+200F Hebrew word stays Anna's message;
- a dash-style line with a marked "hallo" stays an ordinary message.